Long tooltips currently show as one very wide line, or as a narrow column that breaks inside names. Examples are a category review row's path and the explanation on its badge. They should wrap into a few whole lines. A path should break only after a "/" and a sentence only at a space. The review screen's tooltip test should still confirm that each tooltip says exactly the stored path or sentence.

The test in CategoryReviewScreenTest hovers over the path, the reveal button and the badge. It loads each tooltip's HTML into a QTextDocument and compares toPlainText() with the expected string. That only works while every tooltip is a single line. Once long tooltips wrap at path separators and spaces, the plain text of the path tooltip and of the sentence-long badge tooltip will contain newlines, and the comparison will fail even though the text is right.

I'll give the test a small helper that reads the document and splits its plain text on '\n'. It then joins the lines back together. A line that ends in "/" is joined to the next with nothing in between, because a path broke there. Any other break was at a space, so one space goes back. The helper is wrong for a path that breaks after a separator other than a "/". That is probably fine here as long as items[1].path has no other separators, but I'll check it. The plain-tooltip test elsewhere also turns QChar::LineSeparator into '\n' before splitting. I should check whether the review screen's tooltips can produce that separator, since this helper splits only on '\n'. The "Reveal in Finder" case must still pass unchanged as one line.